When a build checks whether a page's output is still current, a page written just before it was looked at cannot be trusted by its modification time alone, so its bytes are hashed again. That happens even when the folder-watching file system already knows the file has not changed since then. Listing a folder for subtitle files also copies the whole remembered listing, even though only a few entries with matching extensions are wanted. Both add avoidable work on large sites. The watched file system should be able to say that a file is unchanged, and should hand back only the entries a caller wants.

Today `WatchedFileSystem::Stat` remembers a `FileInfo` per name inside each folder's `FolderMemory`. It returns that remembered info while the entry lasts, and the watcher forgets the entry on any change. The memory does not record when the status was read, so nothing can claim "unchanged since time T." `BuildRun::OutputMatches` falls back to hashing whenever `Settled` says the timestamps are too fresh. `ListDirectory` answers from the cached `listing` by copying the whole vector. `FileSubs::ListFiles` then discards directories and files with non-matching extensions.

For the first need, I'll store a `Remembered` pair of info and `since` in `files`. `since` is `disk_.Now()`, read before `lstat` runs. Any change after that moment either shows up in the lstat result or fires the watcher, which forgets the entry, so a remembered entry stands for "unchanged since `since`." `UnchangedSince(path, t)` is true only if the entry is still present and its `since <= t`. It is false for a path that does not normalize, a folder with no memory, or a name that was never stat'd. The base `FileSystem` gets a default that returns false, so plain disks keep the current behaviour. I'm deliberately not trying to derive this from mtimes, because that is exactly the uncertainty `Settled` already has. The existing `forgotten_` generation check stays in place, so a status read while something was forgotten is never stored.

For listings, I'll add `ListDirectoryWhere(path, keep, entries)`. The base version lists everything and erases the entries `keep` rejects. The watched version does the following:
- It clears `entries`.
- On a cache hit, it `copy_if`s into `entries`.
- For unwatched folders, or paths that do not normalize, it delegates to the disk's `ListDirectoryWhere`.
- On a miss, it reads the full listing into a local vector, copies the kept entries out, and moves the full listing into the cache.

The cache must hold everything, not the filtered view, otherwise a later unfiltered call would see a truncated folder. `ListDirectory` becomes `ListDirectoryWhere` with an accept-all predicate. `<iterator>` is needed for `back_inserter`.

Elsewhere, `ListFiles` moves its directory and extension test into the predicate. `OutputMatches` accepts `UnchangedSince(record.page_file, record.output_seen_at)` alongside `Settled`. The header gains the override declarations and the `Remembered` struct, and the base header needs `<functional>`.

Tests should pin down these cases:
- `UnchangedSince` is false before any `Stat`.
- It is true after a `Stat` when asked with a time at or after the remembered `since`.
- It is false when asked with an earlier time.
- It turns false after a write through `Output` or a watcher event forgets the file.
- `ListDirectoryWhere` filters correctly on both the cached and the fresh path.
- A filtered call followed by a plain `ListDirectory` still returns every entry.
- `entries` is replaced, not appended to.